Starting the program a second time while a copy already runs in the same session should hand the start over to that copy. Copies that use different settings folders should still run side by side. Today the running copy's hidden main window cannot be reliably found and does not answer a later start or the installer. The copy that hands over must also never be one still being built or already closing. Otherwise two copies can run on one settings file, and each copy's save at exit undoes the other's changes.

Today `main_window_entry` first lets `handle_timer_request` and `filter_tray_click` take their messages. It drops the icon requests on `WM_NCDESTROY`, turns the shell's TaskbarCreated message into `kMsgNotificationAreaCreated`, and passes everything else to `mainWindowProc`. `create_main_window` only creates the window and calls `UpdateWindow`. Nothing records this window as the running copy's, and nothing on it answers a request from a later start or from the installer. The hand-over in WinMain therefore has nothing reliable to talk to. I plan to keep the per-session and per-settings-folder matching, and the message format, in the running-copy code. How that code tells settings folders apart still needs a look.

In this file I mark the window in `create_main_window` only after `CreateWindowExA` succeeds and `UpdateWindow` has run. Marking it during `WM_CREATE` would let another process find a window that is not yet fully set up. I unmark it on `WM_NCDESTROY`, next to `drop_icon_requests`, so a copy that is closing is no longer found. The hand-over check sits after the timer and tray filters and before the rest of the dispatch. It returns its own result, and it gets `mainWindowProc` so it can forward what the shell has to act on. Tests should cover these cases: a second start with the same settings folder exits and the first copy reacts; a start with a different folder keeps running; a start that races a closing copy does not hand over to it; and the installer finds the running window.